When a per-user file cannot be read or cannot be saved, the player is told on standard error, but the read and save paths each carry their own copy of that message code. The two copies should share one definition so the wording cannot drift apart. What the player sees and what goes into the log must stay exactly as it is today.

Today `readFailed` and `reportFailedSave` repeat the same steps. Each converts the narrow `reason` into a local `std::wstring` through `UTF8File::charToWstring` for `RVT_LOG`. Each then converts `applicationName` into a narrow `title` with `UTF8File::wstringToChar`. Finally each writes "title: Could not read|save path: reason" to `std::cerr`. The only difference in that message is the verb phrase.

I will move the standard-error part into one private const member that takes the phrase ("Could not read" or "Could not save") and the reason. It will print "<title>: <what> <path>: <reason>", which yields the same text as before. Passing the phrase as a `const char*` keeps the two callers to one line each. I am keeping logging separate from this member, because the two log lines have different wording.

For the log, I will switch to the form of `charToWstring` that takes a C string and returns the wide string, which drops the temporary locals. I still need to confirm that this overload exists and converts the same way as the two-argument one. In `readFailed`, the early return on a repeated `unreadFiles()` entry stays first, so each file is still reported only once. The header needs the new declaration beside `reportFailedSave`. A test should capture standard error for a failed read and a failed save and check that both messages match the old text exactly.